Several declarations in the CStatusBar header run past the line width the rest of the project now uses, chiefly the default-argument signatures of Create and CreateEx. They should be wrapped to match the reformatted headers, sources and tests, so diffs and side-by-side reading stay clean. Behaviour must not change.

Today CStatusBar declares Create with its pParentWnd, dwStyle and nID defaults all on one long line. CreateEx's first line also packs pParentWnd, dwCtrlStyle and the long WS_CHILD | WS_VISIBLE | CBRS_BOTTOM default together. The toolbar, menu bar, frame and test files are being rewrapped to a narrower limit at the same time, so this header would stand out as the one still over it. I break Create before nID, aligned under the open parenthesis. For CreateEx I move dwStyle onto the second line alongside nID, which keeps that line within the limit. Create's break follows the wrapping used for CDKCoolToolBar::Create and CDKMenuBar::Create.

The work is whitespace only. Parameter order, the AFX_IDW_STATUS_BAR and CBRS_BOTTOM defaults, and the using CWnd::Create and using CWnd::CreateEx declarations all stay as they are. No test needs to change beyond confirming that the build and the existing suite still pass.